The main catalogue window does too much on its own. It opens the database connection, runs the schema checks, starts change tracking, purges old deleted records, and keeps the record set and connection as two separate owned objects. It also wires the keyboard and the detail panel's plus, minus, select and pick-menu buttons itself. Closing happens in three places: the destructor, unload, and the replaced-catalogue reopen. Each one repeats the same guarded closes. The window should only coordinate. Opening and closing the catalogue should be one operation that cleans up after a failure, and the window code should shrink to match.

Today frmMain owns `cn` and `rs` as unique pointers. `Form_Load` builds the connection string from `ProgramInfo::path`, opens it, and calls `schema::verifyCatalogue`, `ensureTextIndex` and `ensurePictureTables`. It then calls `backup::trackChanges` and `deleted::forgetBefore`, installs the before-delete hook that calls `deleted::keep`, and opens the record set with `mainText::Query`. The destructor, `Form_Unload` and the replaced-catalogue branch in `changeEvent` each close `rs` and `cn` on their own. Two of them wrap the closes in `resumeNext`, and `Form_Unload` also resets both pointers. If any step in `Form_Load` throws, the connection may be left half open, and nothing owns cleaning it up.

I'm moving all of that into a session object, `CatalogueSession`, held by value as `m_session`. Its `open(file, query)` closes first, does the same sequence, and on any exception closes again and rethrows. Its `close()` is noexcept and also drops the prepared tile statement, so callers need neither `resumeNext` nor null checks. I keep `rs` as a raw, non-owning pointer to `m_session.records()`. That way the many uses of `rs->` across the window's other files stay as they are. The alternative was a wrapper that forwarded every record-set call. That would touch far more code for no gain, because the record set's interface is already what the window needs.

The order around the pointer matters. `rs` is set to null before every close except the destructor's and before `open`, and it is only reassigned after `open` succeeds. After a failed reopen in the replaced-catalogue path, `rs` stays null and nothing else dangles. Code that checks `!rs` then behaves as it did when the unique pointer was reset. The error message after a failed reopen used `cn->dataSource()`. It now uses `m_session.file()`, which `open` records before trying anything, so the message still names the file even when the connection never opened. The replaced check becomes `m_session.isOpen() && m_session.connection().replaced()`. The old `cn &&` guard was there only because the pointer could be null.

In the same pass the detail panel takes over its own buttons and pick menus. The window no longer connects `cmdPlus`, `cmdMinus` and `cmdSelect`, and no longer calls `connectPickMenus`. The locked state is read as `m_panel->locked()` instead of the `m_panelLocked` member. Keyboard setup goes to `WindowKeys`, built over the window, toolbar, grid and panel, and its `findNext` signal connects to `Find_Next`. With these moves the sqlite, QDateTime, Backup and DeletedRecords includes leave this file. The recovery file must switch to `m_session.bringBack` and `m_panel->locked()`. The header loses the picture-strip members, and other callers of `cn` still need a look.

One edge case is unload followed by destruction. `m_session.close()` then runs twice, and the session destructor runs a third time, so `close` has to be idempotent on an already closed connection and record set. I'm assuming that `RecordSet::close` and `Connection::close` tolerate this, but I should confirm it. Another is that `FG1->model().detach()` still comes before the close, since the grid reads rows from the record set.

Tests should check a few things. A failed open, for example a file that fails `verifyCatalogue`, leaves `isOpen()` false and `rs` null, and still reports the file name. Repeated `close()` calls are harmless. A replaced catalogue reopens with the undo list cleared. Deleting a record still keeps it so it can be brought back.